The WAV writer's header should never show sizes that wrap. A mono 16-bit stream whose data fits in 32 bits, but not once the header is added, should saturate both sizes the same way a stream larger than 4 GiB already does. Players should read a sane, maximal length rather than a tiny wrapped one.

The current test for `wavHeader` checks saturation only with 3,000,000,000 mono samples. That is about 6 GB of data, far beyond 32 bits, so it shows nothing about the gap just below the limit. The writer probably decides to saturate by looking at whether the data byte count fits in 32 bits. The RIFF size, though, is the data size plus 36. A count of 0x7FFFFFF0 samples gives 0xFFFFFFE0 bytes, which fits on its own, but adding 36 pushes the RIFF size past 0xFFFFFFFF, and it likely wraps to a small value. The limit that matters is the whole file, not the data chunk alone.

I will make the saturation condition compare against 0xFFFFFFFF less the header, so the RIFF field saturates to 0xFFFFFFFF and the data field to 0xFFFFFFFF - 36 together. That keeps the two fields consistent, and it is better than clamping each field separately, which could leave them disagreeing. I will replace the huge case in the test with 0x7FFFFFF0 mono samples, a size that fits in 32 bits without the header but not with it, and keep the same two expectations. The comment should say the limit is 4 GiB less the header. A value exactly at the boundary still deserves a look when I change the comparison.